The code doesn't follow one formatting style. Some switch cases put the label and its return or break on one line and others split them. Some long signatures and conditions wrap early and others run to a wider line. I want the project's formatting settings applied consistently to this file and the related prompt and loader files, so that future diffs show only real changes and stop mixing in layout noise.

The behaviour here is all correct. The problem is layout. In buttonsName, each case puts its return on the same line as the label. Events::message and Events::result wrap their parameter lists at a narrower width than other code in the project now uses. The same pattern shows up in the prompt helpers: safeAnswer, answerName, iconName, cliAnswer, and the Qt message box switches. It also shows up in loadProgramFile's signature and in short lambdas such as inArea. If I reformat only one file, the inconsistency just moves somewhere else, so I want the whole set reformatted in one pass. Each case body goes on its own line, and signatures are rejoined up to the longer column limit.

I could adjust the formatter so it keeps one-line cases. The broken-out form is what the configured style produces, though, so I'll follow it rather than fight it. This must be a purely whitespace change. The returned strings "ok", "ok-cancel", "yes-no", "yes-no-cancel" and the "?" fallback stay exactly as they are, and so do the lastProblem_ assignment and the mutex locking. There is nothing new to test. Existing tests should pass unchanged, and a formatter check run in dry-run mode would confirm the files are clean and keep them that way.